When a folder save or write fails, the mail store shows "Cannot write to mail folder." straight from store code. Callers cannot decide how to report it. Saves started by the network layer or the filter engine, with no window asking, still have to reach the user. The store should report each failure once, and tests should be able to capture it.

Today the store reaches the windows only through a few hooks in this file: the server-message sink, the filter document, and the save-path hook with its setter, which returns the previous hook. Failure messages are probably raised from inside the store as message boxes. That ties the store to UI and makes one step's failure hard to report exactly once. Folder saves now return a MailStoreResult to callers that want one. The steps no window called directly, such as a first-use read or a network-triggered save, still need a way up. I'm adding one global teller pointer with a setter that mirrors the save-path hook and returns the old value, so tests can restore it. StoreTellWindows forwards to the teller only when one is installed and the result's nStringId is nonzero.

The mail UI installs its teller statically. That module formats %1 messages with strArg and warns on the filter-turned-off message. Tests should check that each failing write path tells the teller once and shows no box itself. They should also check that the folder keeps its messages and that an unread file is left untouched.